The recorder works out each CSV row by reading back the chart's whole sensor history and converting plotted values into readings, and recording has to be started with that history. A recording should be given each poll's raw readings directly, so it no longer depends on how the chart stores or scales its points.

Right now Recorder::buttonClicked takes the chart's SensorRecord and passes it to the ReadingsRecording constructor. Recorder::takePoll hands the same record to ReadingsRecording::append, which has to work out which poll is new and turn the plotted value back into a reading. That ties the recording to the chart's record and to the plotted-value conversion. Other code is dropping that conversion, since the chart now keeps raw readings. The simplest fit is for the caller, which already has the raw values of the poll, to build a ReadingsCsvLine and pass it along. Then takePoll takes that line, and buttonClicked needs no history, because the recording starts with the next poll anyway.

SensorPage::poll has to fill the line itself. When appending fails partway through a poll, it should still hand over the values appended before the failure, and hand over nothing if none were appended. The header switches its forward declaration to struct ReadingsCsvLine. The benchmark and the kill test move to the new constructor and to append(line). A test should pin down that a killed recording still leaves raw readings matching the board, row by row, with the right times.